The EXTRINSIC and temperature sections of the data-file reader each keep their own copy of the "look up a numeric key, convert its unit, store it" logic. The EXTRINSIC reader also has its own copy of the key-section loop. These copies should become one shared behaviour. Then the sections cannot drift apart, and new numeric sections are cheap to add.

Right now apply_extrinsic_key and read_temperature each declare a local Key struct with a name, a field pointer and a unit factor. Each loops over its table and compares names with strcmp or key_is. On a match it stores text_to_double of the value times the unit, and an unknown key falls through untouched. scan_extrinsic also writes out the advance, boundary, comment and split loop by hand. That loop is the same as the read_key_section template, but the template lives privately in the model reader's file.

I'll put the struct and a lookup function next to KeyLine and split_key_line. A template overload will take the array size from the array itself, so callers just pass their table. I'll also move read_key_section into the shared header, so scan_extrinsic can use it. Behaviour has to stay the same. Unknown keys stay ignored, units multiply as before, and read_temperature still clamps Rth to kSmallestRth after each key. Tests should check that an extrinsic file gives the same values in pH, fF and Cdis units as before, that unknown keys are ignored, that comments are skipped, and that reading stops at the next section.